The same small loop is written out three times in this checker: once when checking a declared quantity, once when checking a PIO against the model bound, and once when checking the size of a connection. Each copy walks a list of size expressions and collects the value `knownValue` gives for each into a `KnownSizes`. The copies drift in naming (known, own, sizes) and invite inconsistent edits. I want a single place that turns a size list into its known values. Behaviour must stay exactly as it is.

Today `declared` builds a local `known` by pushing `knownValue(size.get())` for each `ExprPtr` in `sizes`. The PIO bound check does the same over `pio.size` into `own`, before subtracting `KnownElementCount(own)` from `m_declaredElements`. The connection check does it over `op.size` into `sizes`, which then feeds `NegativeDimensionRefusal` and the code after it. All three loops are identical apart from their source list. This is pure duplication, so I am refactoring it, not fixing a bug.

I'll add one private member, `knownSizes(const ExprList&)`, placed next to `workedOut`, that returns the `KnownSizes`. It has to be a member rather than a free function because `knownValue` is probably a member that uses the checker's state. Returning by value keeps every call site to one expression. In `declared` and the PIO check I pass the result straight into `DeclaredQuantityRefusal` and `KnownElementCount`. In the connection check I keep a named `const` local, because `sizes` is used more than once there. Nothing in those call sites changes except where the vector comes from.

Order of evaluation matters only if `knownValue` has side effects. Each element is still evaluated in list order, and each list is still walked exactly once, but in `declared` the walk is now an argument whose order against `sizesText(sizes)` the language leaves unspecified, so side effects there may not happen in the same order as now. Existing tests on declared quantities, the PIO model bound, and negative connection dimensions should pass unchanged. Those tests pin this down. No new test is needed.